Creating a tape image opens its temporary file by truncating whatever is already at that name. If a symbolic link is there, the write goes to the link's target. If a hard-linked file is there, every other name of that file is emptied. Tape image creation should instead replace the file at the name the way disk files are already created, and it should keep reporting a missing folder as "path not found".

Right now TapeImageFile::Create opens TemporaryPath() with O_WRONLY | O_CREAT | O_TRUNC. That flag follows a link at the name and truncates the existing inode. It then maps ENOENT to ERROR_PATH_NOT_FOUND and sends anything else through ErrorFromErrno. The disk-file CreateAlways already does this properly: it tries O_EXCL | O_NOFOLLOW, unlinks a link or regular file and retries, and opens a device or pipe as it is. I am lifting that loop out as a shared CreateReplacingFile(name, error) in the platform files code, so tape images and the report temporaries use it too, rather than copying it a third time.

The helper sets the error itself through FileError. That probably still turns ENOENT into ERROR_PATH_NOT_FOUND, which the report's create-folders-then-retry path also relies on, so I will check it. Create can then just return that error. I also need the platform Files header included here. Tests should check three things: a symlink at the temporary name leaves its target untouched, a hard-linked file keeps its content under its other name, and a missing directory still yields ERROR_PATH_NOT_FOUND.